When the Library folder a user types in the settings dialog cannot be created, the save quietly falls back to a default location. The only trace is a debug print. The user is never told that their folder was rejected or where the Library actually went. The dialog should say which folder failed and which location is used instead.

SettingsConfirm::run tries each candidate location in turn. On a failure it only writes "创建失败" with qDebug, and the first candidate that works becomes the location. It sets Saved when the location equals the typed path and SavedAtDefault when it does not. The Result carries the final path but not the folder that was rejected. So systemSet::on_confirmbtn_clicked writes the fallback into lineEdit_path, closes, and the user's typed folder is gone. I'll add a rejected field to Result and set it only when the entered path was non-empty and differs from the final location. An empty entry falling back to the default is not a rejection. Failed stays as it is.

The dialog then warns with both paths, using native separators, before it closes. While I'm editing this file I'm also moving its debug output to the lcSettings category, like the rest of the settings code, and adjusting the AppPaths include.

A test should check three things. A typed path that cannot be created gives SavedAtDefault and rejected set to that path. A path that succeeds leaves rejected empty. An empty entry leaves rejected empty.